Across the frame-processing code, status codes from image helpers such as copying, filling, sorted insertion, phase merging and the per-tile engines are thrown away, either with a (void) cast or by ignoring them. In the 2x enlarger's luma tiles and chroma construction, a failure would go unnoticed and the output would silently be wrong. We want every such call site to state what it expects: that the call cannot refuse because the sizes match by construction. A violated assumption should then be caught instead of hidden. This matters because the helpers are becoming must-use, and a discard should be a checked claim, not a shrug.

Today enlargeLuma runs sr2xFrames for each tile and casts the result to void. The comment beside it already argues that the inputs and the destination are sized for each other, so the driver never refuses. makeChroma does the same with copyImage, setImage, insertSorted and mergePhases. It allocates p00 through p11 at W x H, fills the sorted lists with kTop, inserts the input planes and merges into the plane, and it ignores every status. If one of those calls did fail, the chroma plane would carry stale or partial data and nothing would say so.

Elsewhere, functions are gaining [[nodiscard]]. Call sites in the sibling files now wrap these calls in assertion helpers. assuredOk is for the helpers whose success code is "ok", such as copy, set, insert and copyBorder. assuredDone is for the engines and merges that report completion, such as mergePhases, gauss9_tmp and the di5 engine. I follow that same convention here so the intent reads the same everywhere. Keeping the (void) casts would silence the warnings but keep hiding bugs. Turning each call into real error propagation would be out of proportion: enlargeLuma's tile lambda returns void, and makeChroma returns 0 in every case. An assertion-style wrapper records the invariant at the point where it holds. sameEitherWay exists for calls whose refusal is harmless. These calls are not of that kind, because a refused merge leaves the plane unwritten.

I add a short comment in makeChroma giving the size argument. Every input plane is W x H, every work image is allocated locally, and the plane is twice the inputs' size, so the merge fits. The mode-0 path and both sorted-list widths (n of 3 or 5) go through the same assertions. The early return when W or H is below 1 or the plane is empty stays ahead of all of them, so degenerate sizes never reach a checked call.

A test should run enlargeLuma and makeChroma in each mode on ordinary frame sizes and confirm the output is unchanged and no assertion fires. Tiny frames, one or two rows high, are worth covering because of the H >= 2 branch. Whether the assured helpers abort or only log in release builds still needs checking against their definition.